When several runs write into the same output folder at once, for example shares of one batch started on different machines, a run that is told to keep existing files can still overwrite a file that another run has just written. The name check happens before the output is moved into place, and the move itself replaces whatever is there. In this mode, an existing file under the final name must never be replaced, even on file systems that lack an atomic no-replace rename. When that happens, the failure should say that the name already exists instead of giving a generic write error.

Today `CommitTemporary` flushes the temporary file and then calls `std::rename` onto the final path. If that fails, it makes a second temporary next to the target, copies the file into it, and renames that one too. Both renames replace silently. `HelperPool::Commit` does ask `OutputNameAllowed` first, but that is only a check in time. Another process, probably another share of a sharded batch, can create the same name between the check and the rename, and its file is then clobbered. Checking again just before the rename would only make the window smaller. Opening the final name with exclusive create would close the window, but it would give up the rule that a crash never leaves a short file under the final name. So the move itself has to refuse to replace.

I'll add a `replace` parameter and route both renames through one helper. When replacing, it keeps `std::rename`. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL, ENOSYS or ENOTSUP, the file system or kernel lacks it, so I fall back to `link`, which fails with EEXIST when the name is taken, and then unlink the temporary name. Any other errno is returned as is, so EXDEV still reaches the copy path. If `unlink` fails after a successful link, a stray temporary name stays behind, which I accept. On file systems without hard links the fallback fails with some other errno and is reported as an ordinary write error. EEXIST gets its own message, "name already exists". `HelperPool::Commit` passes `!state.keepExistingFiles`. The header declaration probably needs the new parameter, possibly with a default so that other callers keep replacing, and that still needs a look.

Tests should cover a few cases. With `replace` false and an existing target, the old content stays, the temporary is gone, and the error reads "name already exists". With `replace` true the file is overwritten. If it is feasible to force it, the copy-near-target path should behave the same way.